The command-line renderer has to hold the whole picture in memory before it can save a BMP, which limits how large an output can be. Rows should go to the file as they finish, the result should match a normal BMP save byte for byte, and a failed run should leave no partial file.

Today the BMP codec only offers writeBmp24, which takes a complete Format_RGB32 QImage and writes a bottom-up 24-bit file. The header layout and the row padding are its private business. A writer that receives rows in any order and seeks to each row's place needs those same facts. Those facts are the size of the two headers before the pixel data, the padded row stride, and the header bytes themselves. I expose them from the codec rather than reimplementing the header in the command-line code. A second copy could drift, and the new sink's test compares its output byte for byte with saveBmp. If writeBmp24 does not already build its header through the same code, I need to look at that.

The stride is computed in 64 bits and rounded up to a multiple of four, so widths of 1 and 3 get padding. The header function returns an empty array when the file would pass 4 GB, and the sink treats that as an invalid picture. The resolution defaults to 3780 dots per metre, which is 96 dpi, the value a fresh QImage carries. That keeps the streamed file identical to a saved one.

savePicture's path and permission checks move into openForReplace, so the sink opens its QSaveFile the same way savePicture does. Tests should pin down these points:
- The streamed bytes match saveBmp for several widths, including widths that need row padding.
- Rows that are never written come out white.
- An out-of-range row is ignored.
- Nothing appears on disk before commit.
- A missing directory, an unsized sink or an uncommitted run leaves no file, and an existing file stays untouched.